The quillon process tests and the tarvex process tests each carry their own copy of the same harness: a run-result record, starting and finishing the program with a screenless environment, and for quillon a virtual X server. The copies are drifting apart; the tarvex copy does not even capture standard output. I want one shared harness for both suites. I also want quillon's tests to be able to cover the purge of old files, which needs files that look days old.

Right now the quillon process-test header declares its own RunResult (finished, exitCode, out, err) and a whole XServer class. XServer starts Xvfb, reports its display, lists the root window's children and waits on a condition over them. Meanwhile the tarvex process tests define another RunResult without `out`, plus their own environment, start and finish helpers. I am moving all of this into one shared kvtest module: serverEnvironment, startProgram, finishProgram, runProgram, stopProcess, linesInOrder and XServer, with RunResult carrying `out`. Keeping two copies in step is the actual problem, and tarvex now needs to assert that an unattended run prints nothing on either stream.

In this header I include the shared header and write `using kvtest::RunResult`, so existing quillon tests keep spelling RunResult unqualified within apptest. I don't bring XServer in the same way. Code in the matching source file that names XServer unqualified, and the XServer member definitions that live there, still need a look. The definitions must be deleted, or they will clash with or miss the kvtest declarations. The functional include goes with the class. I also tidy the includes so the project header comes first.

For the purge, I declare a static helper that writes a file and backdates its modification time by a given number of days, returning its path. Setting the file time explicitly seems more reliable than waiting or touching the clock. A test should pin down that backdated files are removed by a run and fresh ones survive. The purge's age limit itself still needs checking in the program before I choose the day counts.